At start-up the browser shows its main window before the first page has begun. Showing and painting the window competes for the processors with the first page's web process, which is starting at that moment, so the first page is slower. The window should instead appear together with the first page, once that page commits or fails. If the page is slow, the wait should be short and bounded.

Right now Run() calls m_window.show() after opening the arguments. That paint costs tens of milliseconds, exactly while the first web process starts. CStartupDeferrals already solves the same timing problem: it waits for the first page, unless no page is loading, or until a fallback timer fires. Rather than copy that logic, I want to extract the armed, done and fallback state machine into a reusable gate. CStartupDeferrals will hold one gate with a 3000 ms fallback. The browser class will hold a second gate, m_reveal, whose callback runs a new ShowWindow(), with its own short wait of 400 ms. OnFirstPage signals both gates, and FirstPageLoading() is computed once and passed to both Arm calls.

There are edge cases. The page may finish before Arm, and that is remembered. The window may already have been shown by other means, or closed, before the gate opens. For that, MainFrameWindow gains a ShowFirstTime() that does nothing once the window has been shown or has closed. Tests should pin down the gate's conditions in their own test. The deferrals test then only needs to check that nothing runs until the gate opens, and that the fallback timer is stopped afterwards.